Stamping node IDs converts the local date from a calendar date to a day count on every call, even though the local time is split anew only when the second changes. A load stamps thousands of nodes per second, so this repeated conversion is wasted work. The current local date should be available directly as a day count, and node IDs must stay the same as before.

Today LocalNow caches the split std::tm for the current second. On every call, though, it still builds a std::chrono::year_month_day from that tm, and it recomputes the second of the day. MakeNodeID then passes now.Date to DayNumber, which calls DateToDays each time. So the calendar arithmetic runs once per node rather than once per second. My plan is to make TLocalTime carry the day count itself, as Day, in place of Date. LocalNow then computes Day and the second-based part of Millisecond only when the second changes, and adds wall.Milli on each call. I could keep Date and cache a converted value beside it, but that leaves two representations to keep in sync. Nothing appears to need the chrono date itself, so the header can probably drop <chrono>.

DayNumber becomes a plain offset from FirstDay on a day count. NodeIDDateNumber does the DateToDays conversion itself before calling it. The clock test must switch to DaysToDate(after.Day) for validity and compare before.Day with after.Day. It should still pin that after.Day equals floor(Now()), and that Millisecond stays within 0 to 86399999. Any other users of TLocalTime::Date still need a look.